The floating private-microphone frames are becoming windows of their own beside the room window, so they no longer cover the chat. Dragging such a frame still behaves as though it sat inside the room window's client area, so it lands in the wrong place or cannot go beside the room. The "取消主持" menu item appears for anyone on a public microphone, including users without the rights to use it. The spectrum bars also stay the same size whatever the size of the picture. All three should be fixed.

Today the drag handler in TframeAVShow::dragEvent works only in parent terms. It maps the cursor into parentWidget() coordinates, keeps the frame inside parentWidget()->size() and calls move(). Once the room makes a floating frame a frameless Qt::Tool window, parentWidget() is still set, but move() on a window takes global coordinates. The parent-relative position would put the frame in the wrong spot, and the bounds would keep it at the room's size instead of the screen's. So I branch on isWindow(). A window uses the cursor position as it is and is kept inside its screen's availableGeometry(). If screen() is null it falls back to its own rect, which pins it where it already is. A child frame keeps the old behaviour, using parentWidget()->rect(). QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I keep the qMax so that a frame larger than the area still lands at the area's left and top edges and the bounds never invert.

For "取消主持", popMenuPopup should also ask the room. I add a MayCancelMic callback that is read each time the menu opens, so the rights are checked when the item is used and not when the slot is wired. If the callback is unset the item still shows, which keeps any slot the room has not wired working as before. The room supplies the actual rule.

placeSpectrum only moved and raised the panel, so the bars kept whatever size they had. I resize it to a width of 70 and a third of the video height, with a floor of 20, and update RealHeight to match, since the panel probably scales its bars from that. Tests should pin down the following. A window frame dragged past the screen edges stops at the available area. A child frame still stops at the parent's rect. The menu item is hidden when the callback returns false. The spectrum height follows the one-third rule, including the floor of 20.